The cloud song structs, CloudSongVo and CloudSongCandidate, along with the playlist and favourite structs, use camelCase member names such as audioUrl, artistName and isFavorited. The rest of the C++ code, including db::MusicTrack, uses snake_case. The mismatch makes the code inconsistent and easy to get wrong when copying fields across. The members should follow the project's snake_case convention. The JSON wire names must stay exactly the same so that servers and the page see no difference.

Today the member names copy the JSON keys one to one. In tests, song_view writes out["audioUrl"] from s.audioUrl, and the record schemas bind "audioUrl" to &CloudSongVo::audioUrl. prepare_cloud_track then moves song.coverUrl into track.cover_url, so one line mixes both styles. The JSON key strings are already explicit arguments in records::field, so the C++ names do not have to mirror them. I can rename the members to artist_name, cover_url, audio_url, lyric_url and is_favorited and leave every quoted key as it is. I considered keeping camelCase members on these wire-facing structs only, but that keeps the inconsistency the rename is meant to remove. Nothing else in the code seems to depend on the member names matching the keys.

This is a compile-level rename. Every use has to move with the structs: the schema field pointers, to_cloud_song_candidate, prepare_cloud_track, the playlist and favourite structs and their readers, and the tests. In tests, song_view and the CandidateAudioUrl case need to use vo.audio_url and candidate->audio_url, while the emitted keys stay "audioUrl", "coverUrl" and the others. The user-facing error text "服务端歌曲缺少 audioUrl" names the wire field, so it stays. The existing tests should keep passing unchanged in what they check. That confirms the serialized JSON still uses camelCase keys and that relative audio addresses are still joined only as before.